On X11, a mouse move that was queued while the cursor was still over a button can arrive after the cursor has already left. ButtonEx then treats that move as a fresh entry: it restarts hover tracking and raises a second enter and exit. It should raise no new entry, and it should still report the move.

Today ButtonEx::mouseMoveEvent clears m_mouseLeft and starts m_hoverTimer whenever the timer is idle. It also moves the button to the Over look and calls dispatchEnterExit when the position falls inside the widget. The event's own position is stale for a queued move, but the hover timers ask the server for the live cursor position. So after a real exit, a late move restarts tracking, and the timer then sees the cursor outside and exits a second time. I plan to add a ControlInput::isLateMove helper and check it first. If the move is late, I still emit MouseMove, since scripts may rely on it, and then return without touching m_mouseLeft, the timer or the drawn state. I compute p earlier so both paths can use it.

A move with buttons held is never late, because the drag keeps the grab. The widget's edges count as inside, which matches the hover timers. LumenButton and Container3D have the same enter logic and need the same check. The test should place the cursor outside all three controls, send each one a buttonless move at (5,5), and check that no entry signal fires and that ButtonEx's hover timer stays idle.